Several test files each build the expected 36-byte request frame their own way. One uses a rec-support MakeFrame, another has a private BlockRequest, and the sim tests have a local Request. Event-waiting helpers are also reached through different namespaces. The wanted outcome is one shared way to build expected wire frames and wait on events. Then the teach tests, and their neighbours, check frames against the same definition of the wire format.

The teach tests compare what the simulated sensor received against frames built with rectest::MakeFrame. They pull rectest::DoWhen in with a using-declaration. Other suites do the same job separately. The blocks test packs 0x55, command 9 and the start word by hand in BlockRequest. The sim core test has its own Request that writes 0x00 0x55, the command and argument big-endian, the data words, then pads to 36. These are copies of one wire layout that can drift apart. If one drifts, a test could pass against its own mistaken idea of a frame. So I am moving frame building into one shared support header with a FrameBytes(command, argument, data) helper. Event helpers like DoWhen go in a shared events header, so tests use them unqualified instead of through rectest or disptest.

In this file that means including the two new support headers, dropping the using-declarations for DoWhen and MakeFrame, and calling FrameBytes where MakeFrame stood: the teach frame with half0 and the reset-max/min frame with packet. The assertions stay strict byte-for-byte comparisons. The helper has to accept the same data containers the old one did here, probably std::array words, and pad to the full frame. It also has to take an initializer list for the sim tests. That these suites still pass is the check that FrameBytes matches the old helpers byte for byte.